The label pool keeps every label of a search in a few flat arrays that get resized as the search grows. Each growth step can reallocate and copy everything stored so far, so a big search pays repeated full copies and a brief memory spike of old plus new storage. I want the pool to grow without relocating labels it already holds. Store, Load, Position and empty-slot behaviour must stay exactly as they are.

Today LabelPool holds the fixed fields of each label in a std::vector<Record> and the per-agent sequences in three flat vectors, where slot `id` starts at `id * agents_`. `resize(slots)` grows each vector to `slots` or `slots * agents_` entries. When capacity runs out, a vector reallocates and copies all earlier labels. On large searches that means repeated full copies and a moment where old and new buffers are both alive. Any pointer into the storage also dies on growth.

I could reserve capacity up front, but the final label count isn't known. A deque would avoid the moves for `heads_`, but not for the per-agent rows, which need `agents_` contiguous entries per slot. So I am adding a small chunked table: rows of fixed width live in fixed-size blocks, and growth only adds blocks. `Row(i)` returns a pointer to row i. `heads_` uses width 1, and the three sequence tables use width `agents_`, passed in the constructor. Store, Load and Position switch from computing `base` offsets to `Row(slot)`, and `resize` now takes the slot count rather than `slots * agents_`.

Edge cases. New rows must come out zeroed, and new `Record`s must be default-constructed, so an untouched slot still reads as an empty label with visited_size -1. I also need to check how shrinking behaves, and that `agents == 0` with an empty row is harmless.

Tests should cover these cases:
- Store labels, grow well past one block, and load the early ones back unchanged.
- Read freshly grown slots as empty.
- Check that a pointer from `Row` is still valid after later growth.